The report written when the PHP-FPM service list can't be read exists in one place only, inside the web-hosting restart. The new hostmend `start UNIT...` path has to give the same journal entry and diagnostic line when the list fails. Both paths should report that failure identically.

Right now restartWebHosting catches the exception from listFpmServices and builds the line "Unable to get php-fpm services list: " plus error.what() itself. It sends that line as a RegistryFailed journal entry at warning priority, with HOSTMEND_ERROR set to the error text, and writes it with writeDiagnosticLine. The stack-unit action for `hostmend start` will have a registry error as a plain string, not an exception, and it needs the same report. Copying these lines a second time would let the two wordings drift apart. So I'm moving the line and its journal and diagnostic output beside listFpmServices, behind one function that takes a string_view.

Once that's done, restartWebHosting only calls that function and then holdMemoryReserve, in the same order as today. It no longer needs journal.h or output.h. I still need to check whether anything else in this file uses those headers. A test should pin down the exact line text, the RegistryFailed kind, and the HOSTMEND_ERROR field, and show that both callers produce them the same way.